When a host's own code changes command bars between two journaled commands, undoing the later command should not wipe out those changes. For example, a host might set a control's tag or caption directly. Those edits belong to neither command. They should survive undo both on the bar the command touched and on other bars. That must hold even though such edits leave a bar's name, type, state, position, width and control count as they were.

In `Journal::commandEnded` each bar is reduced to an `Outline`: name, type, enabled, visible, position, width and control count. A bar at the same index with an equal outline is carried over from `before_` unless the command may have changed it within. For other bars it reads fresh state through `readChanged`. The weak spot is an edit the host makes between commands, such as a new tag on a control or a new caption on another bar's control. None of these alters the outline. If the state a command starts from is probably pieced together from the previous command's snapshot, undo could restore stale contents and silently revert the host's edit. Whether the current code gets this right still needs a careful look. The outline comparison cannot be the thing that notices it.

I want a test that pins this down before and after any change to the journal. It runs one ModifyControl on Standard to caption 存盘. Then it changes things through the automation objects directly: a tag on Standard control 5, which is the same bar the next command edits, and a caption on Formatting control 1. Next it snapshots `excelBars()`, runs a second ModifyControl to 存档, and asserts that something differs. Finally it undoes and expects the panel to read 已撤销, with no differences from the snapshot. The reformatting of the `Outline` initialisers elsewhere is cosmetic.